Relative seeks on the buffered stream can overflow when the current position plus a large positive offset goes past the 64-bit signed range. Offsets may come from file data, so such a seek should fail cleanly rather than wrap into a wrong position.

Today PBufferedStream::seekCur works from the buffer. It adds the offset to cursor_ and, if the result falls inside the valid_ bytes, just moves the cursor. The absolute position is blockStart_ plus cursor_. A large positive offset can push that position past INT64_MAX. The in-buffer check alone does not stop this, and the path taken outside the buffer probably turns the target into an absolute position that could then overflow. So I refuse the seek up front and return kStreamFailed. That happens when the absolute position itself is already above INT64_MAX, or when a positive offset exceeds INT64_MAX minus that position.

I check only positive offsets, because a negative one cannot overflow upward from a non-negative position. I check first, before any state changes, so a refused seek leaves the cursor untouched. The sibling streams (gzip and AES) get the same kind of guard. I need <cstdint> for INT64_MAX. A test should check that an offset of exactly INT64_MAX minus the position is not rejected by the guard, that one more is rejected, and that the position is unchanged afterwards.